After adding textures from map files, the user gets no single summary of what went wrong: files that could not be read and maps that lack something. Importing should end with one note. Its title gives how many textures were added, or says none were. Its body lists the problems. When nothing went wrong, no note should appear.

Today a MapImport value collects `notes` and `failures` as QStringLists, one sentence each, but nothing turns them into something the window can show. A MapNote type already exists with a title and a message. I want a const member `note(added)` on MapImport that returns an optional MapNote. It returns nothing when both lists are empty. Otherwise it joins failures first, then notes, with blank lines between paragraphs. Building the note here keeps the wording in one place next to the data. The alternative is assembling it in the document code, which would mix text with editing logic.

For the title I use QCoreApplication::translate with the plural form `%n`, with a disambiguation comment. I cast the int64 count to int for that call. An `added` of zero or less gets the separate "No textures were added" string. This needs the QCoreApplication include, plus cstdint, optional and MapNote in the header. Tests should pin down these cases: empty lists give nullopt, failures come before notes, the paragraph separator, and which title is chosen for zero versus a positive count.